Closing the main window can crash, or touch freed memory, when the track menus are torn down after the map view is already gone. The destructor assumes the view is still alive when it detaches the track and ruler layers. Teardown should be safe in either order.

Right now the TrackMenus destructor goes through w_.Image1 and calls removeLayer for tracks_ and ruler_. Its comment claims the view is always told before the layers go. That holds only if Image1 is still alive. The window's controls can be destroyed before this QObject child of the window. In that case Image1 points to a freed MapView, and the call reaches freed memory. Nulling Image1 somewhere in MainWindow would tie correctness to the window's teardown code. So I'd rather have TrackMenus hold its own guarded reference.

I'll store a QPointer<MapView> taken from window.Image1 at construction. The header needs QPointer included and MapView forward-declared. The destructor then detaches the layers only if that pointer is non-null. If the view is gone, there is no view left to detach from, and deleting list_ still happens either way. This assumes Image1 is already set when TrackMenus is built, which probably holds but should be checked. A test should destroy the view before TrackMenus and confirm that teardown is clean. It should also check the normal order, where the view is alive and both layers get removed.